When a run is killed while it holds a reserved target name, the empty placeholder file it created stays in the folder for good. No later run can tell that file from an empty file the user made, so it never gets cleaned up and the name stays taken. A later run should be able to recognise placeholders that an abandoned run left behind and remove them. It must still never touch a file that a user put under that name, nor anything that has content.

Today Reservation::take creates the name exclusively, records the file's identity, and the destructor unlinks it only if it is still the same empty file. That covers every normal exit. It does nothing for a process that dies while holding the reservation. The empty file remains, and on a later run there is no way to know whether it is ours.

I'll put a companion mark file beside the reserved name. The mark's name comes from ReservationMarkOf, and take() holds an exclusive lock on it for as long as the reservation lives. RemoveLeftoverReservations can then scan the folder for marks and treat one as abandoned when its lock is free, judged by the existing Abandoned helper. It removes the reserved file only when that file is still regular, empty and the same file it judged. The mark is made right after the reservation, never before, so a mark always stands beside a file this program created. A kill between the two steps leaves an unmarked empty file, which we leave alone, and that is acceptable. If the mark cannot be created, because the name is too long for the prefix for example, the reservation still works but carries no recovery.

The mark needs cleanup on every exit path, so that lives in keep(). keep() clears held_, unlinks the mark and resets the descriptor. The destructor now always calls keep() after its conditional unlink, and the fstat failure path in take() calls it too. Callers that hand the file on probably need to call keep() as well; that still needs a look. The file services need a removeLeftovers entry that calls the scan. Tests should pin down three things: a live reservation's mark blocks removal, a dead process's empty reservation is removed, and a non-empty or replaced file under the name survives.